Requests to outside hosts such as the QR-code service, the reference-list host and UDP targets by name wait out their full time limits again on every call when the host is down or its name will not resolve. A dead host therefore stalls each request in turn. A host that fails or times out should be left alone for a while, and meanwhile its requests should go on without it at once, with a syslog line when it fails and when the first request is skipped. Separately, QR-code text with spaces, symbols or non-ASCII characters must reach a standard HTTP server byte for byte.

Today the header offers one-shot helpers: UnicastUDPPacket sends once from each local address, and GenerateQRCode fetches a JPEG under connect, total and stall limits. The reference-list fetch connects with its own connect timeout. None of them remembers a failure. If the QR service or the reference-list host is unreachable, each call pays the connect or stall timeout again, and that repeats for every missing list or code. Probably the same holds for a host name whose lookup hangs in the UDP path. The QR-code text is also placed in the query without being fully encoded, so a standard server that decodes the query with urllib does not get back the exact bytes.

I want one shared memory of failing hosts in this common unit, so every caller asks the same place. A host is keyed as its name in lower case plus its port, so different spellings of one host match. OutsideHostFailed records a rest of kOutsideHostRestMs (60000 ms), measured on the Env's tick clock. It also keeps a wall-clock time so the log can say when the host may be asked again. OutsideHostAvailable returns false while the host rests and writes one skip line per rest. Once the rest is over it drops the entry, so that request asks again. OutsideHostAnswered clears the entry early, and ForgetOutsideHostFailures exists for startup and tests. I prefer this to a per-caller retry flag because the QR code, the reference list and UDP would otherwise each keep their own state and their own log spam.

On edge cases: the QR host setting can be "host" or "host:port", and a bracketed IPv6 address must not lose its last colon as a port. The key defaults to port 80. The map needs its own mutex, and syslog is posted after the lock is released. In the reference-list fetch, a refused connection and a read that timed out without reaching EOF both count as failures, and any other ending counts as an answer. A skipped request returns the same "Failed to connect" result as a real failure, so callers see nothing new. For UDP, the contract is that 0 now also covers a name still being looked up beside the caller, and a name that failed within the last minute is not reported as an exception. That part still needs its implementation checked.

PercentEncodedText encodes every byte outside letters, digits and "-._~" as %XX. Tests should run a Python http.server that builds a QR code from the decoded "data" parameter, then read that code back with zbarimg. They should cover umlauts, reserved characters such as "+&%?#", and Greek, Russian and Japanese text. They should also check that a failing service rests and that a rested host is skipped without waiting.